Failure messages from the library's run-stopping code always begin with "obsmatch:", even when the library runs inside another program such as a test binary. A failure should name the program that actually failed. The obsmatch program itself should still say "obsmatch:" however it was started.

Today report_failure builds its message by starting with the literal "obsmatch: ", then appending what, ": ", and reason. So any program linking the library, the test programs included, labels its failures as obsmatch. The fix is a name the program can set once with set_program_name, kept as a const char* that must outlive the run, such as a literal. Until it is set, report_failure falls back to glibc's program_invocation_short_name, which the library can read without main passing argv along. I prefer this over taking argv[0] in main. The main program would still be named by however it was launched, and other programs would have to call something to be named at all. If the chosen name is empty, the message begins directly with what, with no stray ": " in front.

The main program then calls set_program_name("obsmatch") at the start of main, so its messages stay as they are. The existing tests that hardcode "obsmatch: " should build the prefix from program_invocation_short_name instead, through a small helper. A new test should check three cases in a child process. Without a set name, the message carries the name the test binary was started under. After setting "obsmatch", it carries that. With an empty invocation name, it has no prefix.